The settings grid cannot really be used from the keyboard. When it has the focus, nothing shows which cell or row the keys act on. Tabbing into the grid leaves no cell active. Space does not toggle a switch or press a help button. Alt+Down does not open a list as it does in a normal drop-down list box. When the owner rebuilds its cells after a click or a pick, the focus drops off the cell the user just used. The grid should show its focus the way standard controls do and accept the usual keys, so it can be driven without a mouse.

Right now `DrawItem` paints the cells and nothing else, so there is no dotted focus rectangle anywhere. `OnSetFocus` only creates the caret and forwards to an active cell if one exists. `OnKeyDown` hands every key to the active cell, and `OnKeyUp` does the same. Alt+Down arrives as `WM_SYSKEYDOWN`, which `WindowProc` passes straight to `CListCtrl`, so the cell never sees it. Focus entering by Tab therefore lands on nothing visible, and the keys that standard controls honour do nothing here.

For the visible focus, I'll draw a `DrawFocusRect` at the end of `DrawItem`, inset a couple of pixels as the platform does, and only while `m_hasCaret` is set. With an active cell, the mark goes on that cell's label rect in its row. Without one, it goes on the row whose `itemState` carries `ODS_FOCUS`, so a grid without cells still shows where its arrow keys act. Drawing inside the item paint keeps it correct on any repaint. The other side is invalidation: I need a helper that invalidates whichever rect currently holds the mark. It gets called on set and kill focus, and in `OnLButtonDown` both before and after the active row and column change, so the old mark is erased and the new one drawn.

Space should act as a click in the clickable area, and only when that exists. That means a push button, or a check box whose `m_buttonRect` is non-empty, meaning its other option is showing. Any disabled cell is excluded. Like a real button, it presses on key-up. I record the cell key on key-down and press only if key-up comes on the same cell. A held, auto-repeating key then presses once, and Space released after Tab has moved on presses nothing. I fake the click at the centre of `m_buttonRect` through `OnClick` rather than giving each cell its own Space handling. After that I invalidate the label rect, call `CopyActiveText`, and notify `m_onCellClicked`, so the owner sees exactly what it sees for a mouse click. For Alt+Down, I catch `WM_SYSKEYDOWN` with `VK_DOWN` while a cell is active and forward it to the cell's `OnKeyDown`. The drop-down side also needs to treat `VK_DOWN` with `VK_MENU` held like F4.

The owner may rebuild its cells inside `m_onCellClicked` or `m_onCellPicked`. So after the click, the Space press and the pop-up result, I re-activate whatever cell now sits at the same key. In `OnLButtonDown` I must decide whether the clicked cell really became active before calling the callback, because afterwards the pointer may be stale.

On focus arriving with no active cell, I have to tell a click from a Tab, since a click activates its own cell. I'll check `GetKeyState(VK_LBUTTON)` for that. If it isn't a click, I activate the first enabled cell, or the last one when Tab and Shift are both down. If no cell results and the list has rows but none is focused, I focus the top visible row. I'll also pull the row-height formula out of `MeasureItem` into a public static `RowHeight()`, probably so layout code elsewhere can size against it.

Tests should cover several behaviours. The focus mark's pixels appear on the active cell and move with it. A held Space toggles a switch exactly once, and Space released on another cell does nothing. Alt+Down opens a list. Tab into the grid activates the first enabled cell, and Shift+Tab the last. A rebuild in the click callback leaves the same position active.